The poll code keeps its own struct for a received message, holding a sender and a body. That struct duplicates the message type the shared protocol layer already returns, so every decode has to copy fields from one to the other. Received deliveries should use the shared protocol message type directly. Behaviour must not change: escape lines, anonymous senders and respooling all stay as they are.

At the moment `split_received` and `from_frame` each call into `common::protocol` (`split_reply_to` and `decode_payload`). Each gets back a message with `reply_to` and `body`, then moves those fields into a local `Delivery{sender, body}`. That copying only exists because there are two types with the same shape. I plan to make `Delivery` an alias of `common::protocol::Message` in the header and include `common/protocol.hpp` there. Then both functions can return the protocol result as it is. I'm keeping the name `Delivery` instead of renaming every use, so call sites and tests that construct or compare deliveries still read the same. I'll update the header comment so it says the sender lives in `reply_to`.

The field rename affects every use of `.sender`. In `delivery_line`, the wrapped case becomes `compose_msg_event(d.reply_to, d.body)`. In `PollRun`, the failed-emit path now calls `spool_message` with `d.reply_to`. Other files that read `.sender` or brace-initialise `Delivery` still need a look. The old struct had a defaulted `operator==`, and tests probably compare deliveries, so I need to check that `Message` provides equality too. Tests should confirm three things: an anonymous body still yields an empty `reply_to`; a `__REPLY_TO__` header without a line feed is still treated as all sender; and `delivery_line` output is unchanged for both passthrough envelopes and wrapped messages.